When a host restores a saved chunk that sets a file slot (for example File4), the editor's file field should show that path. It should still show it after the editor is closed and reopened, so users see which file each slot actually holds.

Today the test AFileSetByAChunkShowsInItsField only writes straight into plugin->parameter(kFile4).text and checks that idle() refreshes the field. That skips the real path a host takes, setChunk. It also never checks what a freshly opened editor shows. So a chunk-restored path can probably reach the live field but get lost, or fall back to a stale value, when the editor is built again. I want the test to drive setChunk with a chunk containing "File4=./loops/other.wav". It should confirm the field after idle(), then close and reopen the editor and confirm the same path shows at once.

The fix probably lies in how the editor fills its fields when it opens. It should read the slot's current path rather than some cached or default text. I still need to check setChunk's parsing of file entries. I also need to check whether the editor's open routine reads the stored parameter text, and change whichever one drops the value.